The accessibility audit does not check widgets that report the Border role, so they can slip through without being flagged. Border-role elements should get the same fault checks as the other control roles the audit already covers, so such gaps are reported.

AccessibilityFaults keeps a static set of QAccessible roles that it treats as elements to check, including EditableText, SpinBox, ComboBox, List, Tree, Table, Slider, ProgressBar, Graphic, PageTabList, ButtonMenu and ButtonDropDown. Any interface whose role is not in that set is skipped. Border is not in it, so a widget reporting that role is never examined, and any fault it has goes unreported. The fix is to add QAccessible::Border to that set. I am not changing the separate holders set, because a Border element is probably not a container whose children need the holder handling. I will probably look at which widgets actually report Border, since adding the role can raise new faults for panels that passed before.

A test should build a panel containing a Border-role widget that has the fault the audit looks for and expect AccessibilityFaults to report it. The same widget without the fault should produce no report, and the results for the roles already in the set should not change.